On non-IFMA paths, the dispatch table hands the wide 16-lane Fermat kernel moduli from 2^50 upward, even though smaller kernels already cover that low range. The wide kernel should take moduli only from 2^64, and the path-bounds test should hold the table to that.

Today the test expects fermatWide16 to start at two63 when r.ifma is set and at two50 otherwise. Its upper end is two96 on IFMA or Avx2 and 0 (not taken) elsewhere. So on Avx2 the wide limb kernel's range starts at two50, the same start as fermatDigits16, which Avx2 does not take (its upper end is 0 there). The header now says FermatBase2Limbs16 is exact from 3 upward, so the change in its lower bound is a dispatch choice, not a correctness limit. Dispatch.cpp holds the reason, probably that a cheaper kernel already covers moduli below 2^64. I still need to check that dispatch.cpp actually sets the new bound and that a kernel covers 2^50 up to 2^64 on Avx2.

In the test I only change the non-IFMA lower bound to UInt128{1} << 64. The IFMA lower bound stays two63 and the upper bounds stay as they are. The span helper should pin the exact start, so that 2^64 is taken and values just below it are not. It should also keep the two96 end, or no range at all on paths without IFMA or Avx2.